The help text of tandrel-batch is one flat list that does not say which options only work together. For example, --groups needs the group unit and the command files need --out. It also does not say what happens to variables that a period cannot offer. Writing an option as --unit=state is rejected as an unknown option. There is also no way to silence the notes on standard error, and no way to ask for the version. The help should group the options and state these conditions. It should also mention TANDREL_HOME, accept --name=value, and offer --quiet and --version, so that scripted runs fail less often and report more clearly.

Today the parser works from two tables. An argument found in flag_options sets a bool member. An argument found in valued_options takes the next argument as its value. Anything else raises UsageError("unknown option " + arg). So "--unit=state" is looked up whole, misses both tables, and reports the entire string as unknown. The message gives no hint about what went wrong or where to look.

I will accept the joined form only when the argument starts with "--" and contains an '='. In that case I split at the first '=', look up the name part, and pass everything after the '=' to the handler. Splitting at the first '=' keeps a value such as a path containing '=' intact. The empty value in "--out=" still goes to the handler, which decides whether to accept it. I could have rewritten args into separate name and value entries before the loop, but handling it at the point of lookup keeps the flag check first. An exact flag still matches before any splitting.

When a joined argument names a flag, as in "--trace=1", saying "unknown option" would mislead. So I report "--trace takes no value" instead. A single-dash argument like -h is never split. Unknown names now end with "(see --help)". A value that is separated by a space is still consumed by the ++i step, so it is never parsed as an option, whatever it contains.

The two new flags, --quiet and --version, are just rows in flag_options, backed by new members in BatchOptions. The run code uses quiet to send the notes stream to a null stream, and version presumably prints the program's name from the about box. I am also adding file_output_options. It lists, in a fixed order, the given options that write files next to the data file. The check that each of them needs --out can then name them all in one place. A future file kind should be one more row in that table, not another hand-written condition. The check itself probably lives in the new batch checks code and still needs a look there.

The usage text is split into Selection, Filling, Output, Settings and Information groups. It now says that --groups, --states and --regions each apply only to their own unit, and that --controls applies only to the group or state unit. It states that --stata, --spss and --limdep need --out, gives each one's file extension, and notes that LIMDEP drops text variables and breaks long lines. It explains that a variable measured less often than the period needs --interpolate or a period it fits, and that with "all" such variables are left out and named. It gives the order for the installation directory: --program-dir, then $TANDREL_HOME, then the program's folder, matching choose_installation in the run code. It also states that exit 2 means nothing ran, and that the run ends with one line on standard error saying what was written where. The settings line now reads "before the options above apply", because the settings group moves below the selection options.

Tests should pin down several behaviours. "--unit=state" should parse the same as "--unit state". A value containing '=' should survive whole. "--trace=x" should fail with "takes no value", and an unknown joined option should report only its name plus the --help hint. A missing separate value should still say "needs a value". Finally, file_output_options should return the given names in the stata, spss, limdep order and return nothing when none of them is set.